Looking up a record through the accessor's own index is a hot path, yet every call copies the whole current key and builds a fresh search key, so each lookup allocates memory even when nothing is found. Lookups that find nothing or only skip invalid records should cost no allocations in that case. The visible behaviour must stay the same: a found record becomes current with its key, and a failed lookup leaves the previous position and current key as they were. Lookups through another index must keep working as today.

Today LocateRecord2 saves FCurrentIndexInfo into a local vector on entry, sizes a new local key vector, and searches with Suche_Index. For every candidate in its own index it copies the candidate key into FCurrentIndexInfo before calling IsValidRecord(), which probably reads the current key from there. If no candidate qualifies, it restores FRecordNo, FSequenceNo and FCurrentIndexInfo from the saved copies. The save and restore of the key exist only because the key is overwritten before validation. That is where the two allocations per call come from.

In the accessor's own index I can stop touching FCurrentIndexInfo until a record is accepted. I validate with the IsValidRecord overload that takes the record number and the key (it needs a look to make sure it checks the same things as the no-argument form). Only on success do I copy the key into FCurrentIndexInfo. Then there is nothing to save or restore for that case. The search key can live in a member scratch buffer, FScratchInfo, which needs declaring next to FCurrentIndexInfo. Assigning into it reuses its capacity, and I bind it by reference so the rest of the loop stays unchanged. For another index the old path stays. RecalcCurrentKey really does rewrite FCurrentIndexInfo there, so the saved copy and restore remain, now moved back instead of copied, and the key stays local. I considered always reusing the scratch buffer, but the other index has a different key size and that path is not the hot one.

One risk is reentrancy: nothing called inside the loop, such as IsValidRecord or SetPosition, may use FScratchInfo, so I still need to check its other users. Tests should check these cases. A successful own-index lookup sets the record and the current key. A lookup that fails, or that skips filtered records, leaves the previous record, sequence number and current key intact. Exact and inexact matches still report equality correctly. A lookup through another index still recalculates and restores the key.